The Roman and Greek numeral tests each carry their own copy of the keypad checks: every placed control is a keypad control, sits inside the keypad area and overlaps nothing, and every shown key gets a caption. The copies have drifted. The Roman caption check skips panels, so a shown panel without a Roman caption would keep another system's glyph unnoticed. I want every keypad layout held to one identical set of checks.

The Greek test file defines two local helpers in its anonymous namespace. ExpectInsideWithoutOverlaps walks each placement, checks IsKeypadControl and testing::Inside against testing::kKeypadArea, and checks pairwise testing::Overlap. ExpectShownKeysCaptioned requires a caption for every placement whose KindOf is kKey or kPanel. The Roman file repeats the first check inline in StaysInsideTheKeypadAreaWithoutOverlaps. Its EveryShownKeyGetsARomanCaption only looks at kKey, so the two systems are not checked alike. That gap is the real cause: the tests were duplicated, not shared. I will move both helpers into the shared test header next to PlaceOf and Inside, as inline functions in the testing namespace. The Greek file then picks them up with using-declarations and loses its copies. Copying the Greek version into the Roman file would only make a second copy.

The header now uses EXPECT macros, so it has to include gtest itself. It also refers to Name, IsKeypadControl, KindOf, ControlKind and CaptionEntry without qualification. That probably resolves because the testing namespace sits inside zarno, but I should check it compiles from both files. On the Roman side, one test calls both helpers on RimLayout and RimCaptions. It therefore starts requiring captions for panels too. If RimLayout places a panel that RimCaptions leaves out, this will now fail, which is the point. CaptionsAreDistinctSingleSigns, with its 19-entry count and single-sign checks, also goes from the Roman file. Whether that distinctness is still checked anywhere needs a look.